There is no way in the main window to set up MQTT publishing. Broker host, port, TLS, user name, password, topic, and the Home Assistant style discovery switch and prefix can't be edited from the program. Under the settings menu there should be an MQTT entry, next to the log and email entries. It should open a non-modal settings dialog with help support, the same way the log dialog works. It should do nothing when the program runs as a client. Without this, users have no practical way to turn MQTT on or adjust it.

Today the settings menu in buildMenus offers interface, log and email entries, and each one opens its dialog through a frmMain slot. openLogDialog first returns early if app_.config().clientMode is set. It then calls frmLog::ShowDialog with a QPointer member, a freshly built logic object, and a help callback that routes to showHelp. That pattern keeps a single instance of the dialog open, and the open one is re-raised when the entry is chosen again. MQTT has no entry, so the new frmMqtt dialog and its help topic have no way in from the UI.

I'll add an mnuMqtt action with caption LngText(420), placed after the email entry. I'll wire it to a new openMqttDialog slot that follows openLogDialog in all but one choice. It keeps the clientMode guard, passes a QPointer<frmMqtt> mqtt_ member so only one dialog exists at a time, and uses the same showHelp callback. One choice differs from the log dialog. Instead of giving MqttDialogLogic the mutable config, I'll give it a snapshot from ReadMqttValues(app_.settings()), plus app_.ui() and a callback that forwards the edited values to app_.applyMqttSettings. That keeps the logic testable, and it puts persisting and applying the settings in one place. I still need to check that ReadMqttValues, applyMqttSettings and text 420 exist in every language file.

The header needs the forward declaration, the slot, the pointer member and the action. HelpTopic::All needs frmMqtt added so the per-language help check covers it. A test should cover several things. Triggering mnuMqtt opens exactly one frmMqtt, and triggering it again reuses that instance. Nothing opens in client mode. Pressing OK passes the edited values through applyMqttSettings. The help button should request the frmMqtt topic.